The main menu's buttons mark the focused one with a dark 2px border. Against the blue backdrop it hardly shows, so keyboard users can't tell which entry Tab has reached. The focus mark should match the rest of the application and stay readable on the menu.

Today menuButton gives every main-menu button its own style sheet: a white face, a thin #7A8BA8 border, and a :focus rule that swaps in a 2px #2B4C7E border. That dark navy frame sinks into the menu's blue backdrop. The application is about to get one button look, set through applyButtonStyle, with a strong focus frame placed in a margin so the face and caption don't shift. A widget's own sheet wins over the application's, though, so the menu buttons would keep their dark frame. I don't want to drop the local sheet, because the white face and thin #7A8BA8 border belong to the menu. So I keep it and build its :focus rule from focusFrameDeclarations(), the same text the app-wide sheet uses.

I also set border-radius, margin and padding to 0 in the base rule. That way the shared declarations decide the focused geometry and nothing left over from the global sheet creeps in. I still need to check whether those shared declarations add a margin that makes a focused button look smaller on this form. The screenshot tool should grab the menu with CmdLrcMakeB focused after Tab, and the result should show a visible frame with the caption in place.